TRegion::Area() overflows signed 64-bit arithmetic when a region is very large. A single rectangle near the 32-bit coordinate limits already holds more than 2^63 pixels, so the result is undefined and can come out negative. Area() should return the largest int64 value whenever the true count is larger, and be documented that way.

Area() currently adds (Right − Left) × (Bottom − Top) for every rectangle in FRects into a std::int64_t. The widening to 64 bits avoids 32-bit overflow, but each side can be close to 2^32. Their product can then exceed 2^63 − 1, which is signed overflow and undefined. The running sum can also overflow when many large rectangles are added. Widening further is not portable, and returning something other than an int64 would break callers. So I clamp at std::numeric_limits<std::int64_t>::max() and say so in the header comment on Area().

Any product of two values below 2^32 fits in std::uint64_t, so I compute each rectangle's area unsigned. This probably relies on rectangles being normalised so that Right ≥ Left and Bottom ≥ Top, which is worth confirming. I accumulate with the check rect > LIMIT − area, so the sum itself never wraps, and area never passes LIMIT, so the final cast back is exact. Tests should pin down three cases: a rectangle spanning the full int32 range returns the int64 maximum, several rectangles that each fit but together exceed it also clamp, and ordinary small regions keep their exact area.